The compile-time check that the settings-area table lines up with the store's extension keys fails to build under a sanitizing build. It compares the check-function pointers against null inside a constant expression, and that build does not treat those function addresses as constants, so the static check is rejected. The check should still confirm, in every build, that each row's key and kind of value (plain choice, number, or text) match the store, in the same order. We also need to keep a guarantee that every edit box that reads back a value has a check for OK to call.

Today kAreaControlsOfKeys pairs each store key with its control and, for edit boxes, a validate function (for numbers) or a validateText function (for text). FollowsTheStoreKeys walks the table beside kExtensionKeys. It requires the names to match, and it infers the kind of value from whether validate or validateText is non-null, comparing that with whether the store key has a real or a text member. Comparing a function pointer with nullptr in a constexpr context is normally fine. A sanitizing build, though, does not accept those function addresses as constants, so the whole constant evaluation fails there.

The fix is to stop deriving the value kind from the pointers. I plan to give each row an explicit tag, an enum with Code, Number and Text, defaulting to Code so the combo-box and check-box rows stay as they are. The order check then compares the tag with the store's real and text members. The enum is a plain constant the compiler can always fold. Moving the check to run time would give up the early failure. Guarding it by build flavour would leave sanitizing builds unchecked. A tag keeps the check at compile time everywhere.

The cost is that the tag and the pointer now say the same thing twice, and they can drift apart. A row could be tagged Number with no validate, or carry a check function under the wrong tag. The static check no longer sees the pointers, so it cannot catch that. The edit rows keep their pointer positions: number rows fill validate, and text rows pass nullptr and then validateText. I also widen the table's column comment to name the new column.

To cover the gap, the form-layout test should assert, for each field from AreaFields, that having a real value matches having validate, and having a text value matches having validateText. It should report the control name on failure. That test runs at run time, where the function addresses cause no trouble. AreaFields probably joins the table with the store keys, and that still needs a look to confirm it exposes both the real and text members and the two check pointers.